Saving the skin (appearance) settings cannot tell a catalog that another program is holding locked apart from one whose skins table is damaged. Both show up as an empty or failed result. A lock is transient and should be reported as locked, so the choice can be written later without a data-failure box. A damaged appearance table is real damage and should be reported as such, not read as "no stored appearance". The skin-settings store needs tests that pin down both cases.

Today the skin-settings store tests cover the normal cases plus a missing or foreign catalog. A missing catalog or a file that is no database gives SaveOutcome::kNoCatalog, and ReadStoredAppearance then reports found as false. There is nothing on contention or on damage to T_Sys_Skins itself. The underlying problem is probably that a busy SQLite database reads as empty and a broken table also reads as empty. The save path cannot tell the two apart, so callers either give up on a transient lock or miss real damage. Other parts of the app are moving to distinguish busy from damaged: the database layer, play history, startup and the skin dialog. So the store has to report kLocked and kDamaged as distinct outcomes.

I want one test. It seeds a row with hue 1 and takes a lock on the catalog through a shared test helper. While the lock is held, a save must return kLocked. After the lock is released, the row must still have hue 1, so nothing was written under the lock. Then the test damages T_Sys_Skins. A save must now return kDamaged, and ReadStoredAppearance must report found as false rather than a value. The existing missing-catalog test keeps its found-is-false check at the end. The lock helper and the table-damaging helper live in test support, and these tests include them.